The updater's exit-code constants (`exitReplaced`, `exitRunning`, `exitFailed`) are named like ordinary locals, and the updater tests name their expected output string the same way. This breaks the project's naming convention for constants. A reader can't tell at a glance which names are fixed values. Bring both files in line with the convention, with no change in behaviour.

Right now the anonymous namespace in `velarin::updater` declares three `constexpr int` values: replaced is 0, running is 10 and failed is 20. They are named `exitReplaced`, `exitRunning` and `exitFailed`. `run` returns them inside an `Outcome`, and `updaterMain` returns the failed code directly when parsing fails or an exception is caught. Because the names look like locals, a return such as `return exitFailed;` reads like it is passing back some computed state. It is really a fixed process exit code. I'll rename them to `kExitReplaced`, `kExitRunning` and `kExitFailed`. The values and every call site stay the same. This is a plain rename, so no enum and no change to the codes, which the caller relies on.

The updater tests have the same issue. They hold the expected stdout, "Executable replaced and verified." followed by a newline, in a `const std::string replaced`. I'll rename that to `kReplaced` and update each `EXPECT_EQ` that uses it. No new test is needed. The existing program tests already pin down exit code 0 and the exact output line, and they should pass unchanged. That confirms the rename left behaviour alone. I'll also rebuild to make sure no reference to an old name survives.